The `--tcp` option only accepts HOST:PORT, and a bare port such as `4001` is rejected. Users want a port alone to mean listening on loopback, so the common local case is easy to type. With `--lines`, each line should still get its own consecutive port, PORT, PORT+1, and so on.

Today `Line::OpenTcp` throws "--tcp wants HOST:PORT" when there is no colon. `Simulator::Impl` works out the per-line port by finding the last colon in `options.tcp`. It applies the offset only when the string has a colon and the part after it is not "0". That part goes straight into `std::stol`, so a non-numeric port would throw there. In `OpenTcp` I will treat a missing colon as an empty host, which already falls back to 127.0.0.1. I will also strip brackets from an IPv6 host.

Here, when there is no colon, the port is the whole string. I add the offset only when the port is non-empty, all digits and not "0". That keeps `stol` from seeing a service name or an empty port after a trailing colon. Because `rfind` finds the last colon, "[::1]:4001" splits correctly. The help text needs updating too. Tests should check that "4001" with three lines gives 4001, 4002 and 4003 on loopback. They should also check that ":4001" and a bracketed host still work, and that port 0 is never offset.